Allocating a picture buffer always hands back zeroed memory. That suits callers who read a fresh buffer, but pixel blocks are now to come from a shared pool so that large ones can be reused, and a reused block is not zero. Zeroing many megabytes just before a decoder or a copy overwrites every byte is wasted time. Callers that fill every pixel should be able to skip that cost. Plain allocation must still give a fully zeroed buffer. Row padding must stay zero, and a truncated JPEG must still come out black where data is missing.

Right now `TImageBuffer::Allocate` gets its memory from `std::calloc` and frees it through a private `FreeDeleter`. Zeroing is nearly free there because the kernel supplies zeroed pages for large requests. Once blocks come from the pool through `TakePixelBlock` and go back through `ReturnPixelBlock`, that no longer holds: a recycled block carries old pixels, and someone has to pay to clear it. So I am moving the body into a private `AllocateStorage` with a `zeroed` flag. `Allocate` keeps passing true, so its contract does not change. The deleter becomes a `PixelDeleter` that records the block's capacity, so the block can be handed back to the pool with its real size.

Two callers overwrite everything. The copy assignment memcpys `m_rowLength * m_height` bytes, and that covers the padding too, because the copy has the same width and format and therefore the same row length. It can skip zeroing entirely. The JPEG reader is different: it writes only the used bytes of each row. For it I am adding a public `AllocateForOverwrite` that skips the bulk clear but still zeroes the bytes between `(width * bits + 7) / 8` and `m_rowLength` on every row. That way padding never leaks old data into compares or saves. When there is no padding it returns early. A zero-byte picture gets no block at all.

The catch is the decoder. Today, if libjpeg runs dry, `ReadRowsStage` breaks out and leaves the remaining rows as whatever `calloc` gave, which is black. With an unzeroed buffer those rows would hold garbage. So the loop has to track the row it is on, stop as soon as `output_scanline` fails to advance, and memset the leftover rows to `output_width * out_color_components` bytes. The assumption that every other path writes every row still needs checking in the rest of the JPEG reader.

Tests should cover several cases. A dirty block returned to the pool must still come back fully zeroed from `Allocate`. After `AllocateForOverwrite`, the padding must be zero for widths that leave padding, such as odd widths of 24-bit images. A truncated JPEG must decode with black rows at the bottom. Finally, a copied buffer must compare equal byte for byte to its source.